The file-descriptor owner class lives in the queue module, but its users have nothing to do with queues. The bench delaying proxy, the relay loop and its timers all borrow it from there. The owner should live under a general POSIX home, with every user referring to it from there. That way code outside the queue layer no longer depends on queue internals just to close a descriptor.

Right now the delaying proxy holds queue::UniqueFd everywhere. That covers the client and server sockets in each Link, the listener, the stop pipe's two ends built from pipe(), and the accepted and connected sockets in Run(). The relay loop's epoll and timer descriptors and the timer helpers (MakeTimer, SetTimer, TakeExpiry) do the same. None of them needs anything from the queue layer; the namespace is only where the class happened to be written. The store code already sits beside other posix helpers, such as posix/system_error.h, so a posix/unique_fd.h fits next to those.

I'm moving the header and the class into the posix namespace rather than adding an alias in queue. An alias would keep the misleading dependency alive. Every user has to switch its include and its qualified names, and that includes the proxy header and the relay loop header. Behaviour must not change: Valid, Get, Reset and move-assignment keep working as before. So the existing proxy, relay and store tests should pass unchanged. I'll also grep to check that no queue::UniqueFd reference or old include survives.